The label kind numbering is defined in several places at once. Each main-window source file keeps its own private "first label kind is 6" constant, the toolbar combo spells out D0…E1 by hand, and the frame helpers hard-code 6 and 15. These can drift apart silently. I want one shared definition of the kind range that every user follows.

Right now the main-window files each declare a local kFirstLabelKind of 6 in an anonymous namespace. They use it to turn the combo index into theLabelBlock.kind and back: in showLabel, in rebuildFromUpload where kinds below it clear the combo, in onActionNewTriggered, in the constructor, and in onLabelKindIndexChanged. Separately, LabelFrames::isLabelKind checks 6..15, labelNumber subtracts 6, and kindName indexes its name table with kind - 6. The combo lists the ten names a second time. Nothing ties these together, so a change to the range in one place would quietly break the mapping in the others.

I'll put FirstKind and LastKind into the LabelFrames enum next to the other frame limits, since that class already owns the range check and the names. Every file then includes LabelFrames.h and drops its local constant. The combo gets filled by looping FirstKind..LastKind through kindName, which keeps the list and the names in step. isHighGroup keeps its 14, which is a different boundary. Behaviour should not change. A test should pin that kindName(FirstKind) is "D0" and kindName(LastKind) is "E1", that the combo ends up with ten entries, and that an index converted to a kind and back is unchanged.